Printing labels or saving them as a PDF from the label preview draws every sheet on the window's own thread. For a long run the preview stops responding while the sheets are drawn. The only sign of life is a progress window that keeps itself alive by pumping events between pages. The sheets should be drawn without holding up the window. The user should be told when the PDF or the print job is done. A job the user cancels while sheets are still being drawn should leave no file behind and say that it was cancelled. This matters for long runs, where the wait is real.

Today `LabelPreview::print()` sets up the `SheetRenderer` and the `QPrinter` on the stack and shows the print dialog. It then calls `printOn` synchronously, passing a `PageProgress` that `progress()` builds. That callback drives a window-modal `QProgressDialog` with a 500 ms minimum duration and calls `QCoreApplication::processEvents()` after each sheet. Cancelling works through `wasCanceled()`. Saving a PDF probably works the same way. The result is a window that is only responsive between pages. It also re-enters the event loop from inside a print call, so a click on Print or Save PDF could arrive in the middle of a job.

I will move the drawing onto a background job that is a child of the preview. Once the job runs past the end of `print()`, the renderer and printer have to outlive that function, so they become shared pointers. A `BackgroundJob::busy(this)` check at the top turns a second click into a no-op while a job is running. The `progress()` helper goes away. Failures that now surface from another thread need a way back to the window, which is what `sayFailure(std::exception_ptr)` is for. Two new window texts, `PreviewPrinting` and `PreviewSaving`, give the progress window its words. The existing `PreviewPrintCancelled` and `PreviewSaveCancelled` messages still report a cancel. Cancelling midway must not leave a half-written PDF; I need to check that the job removes the partial output or never creates it.

The tests currently assume the file exists the moment the button click returns, and that is no longer true. After Save PDF, the test should wait with `QTRY_COMPARE` until exactly one more message has arrived, and only then check the file size. Print gets the same treatment with a second message. The later check that saving over the proposed log PDF works becomes a `QTRY_VERIFY`.

I also want a new case that pins down cancellation. The test prints to a third PDF, finds the `BackgroundJob` child of the preview right after the click, and calls `cancel()` on it. It then waits for a third message, requires that message to contain "cancelled", and requires that the file does not exist. Because messages now pile up, the check that the printed file's path appears in the message has to index `said + 1` rather than read `back()`.